The contrast effect always runs its generic scalar code, even on processors that support AVX2. Both the measuring pass over the picture and the remapping pass are plain loops, so large images take longer than they need to on current hardware. The effect should use an AVX2 path whenever the running CPU supports it and fall back to the generic code otherwise. The output must be byte-for-byte identical on either path, for gray and color pictures alike. The same binary must still run on machines without AVX2, and builds without AVX2 support must still compile.

Today `ApplyContrast` measures the picture in one of two ways. `MeasureGray` sums each row as a `uint64_t` and tracks the integer minimum and maximum. `MeasureColor` builds three 256-entry luma tables, walks rows four at a time from the bottom with a single-row tail loop, and seeds the lowest luminance at 1.0 and the highest at 0.0. It then derives a `ContrastRange`, fills a 256-entry map, and rewrites every byte through that map, using `width` bytes per row for gray and `3 * width` for color. All of this is compiled for the baseline instruction set.

I can't just build the whole file with AVX2 enabled, because then any CPU without it would hit illegal instructions. What I need is two compiled copies of the hot loops and a runtime choice between them. The vignette code gets the same treatment in this change, so I'll follow one pattern for both. I move the measuring and mapping kernels into an include file and pull it in twice: once inside a `base` namespace, and once inside `avx2`, wrapped in `VR_BEGIN_AVX2`/`VR_END_AVX2` and guarded by `VR_AVX2_BUILD`. The macros and `UseAvx2Build()` come from `cpu_dispatch.h`. `ApplyContrast` then calls `MeasurePicture` and `MapPicture` from whichever namespace `UseAvx2Build()` picks. I call that once and reuse the answer for both passes, so one picture never mixes the two paths.

I prefer compiling the same source twice over writing intrinsics by hand, because the hard requirement is identical output. The color mean is a double sum whose rounding depends on the order of the additions. The interleaved four-row structure and the bottom-up, right-to-left walk must stay exactly as they are. Sharing one source keeps that order in both copies. I still need to check that the AVX2 copy is built without flags that allow reassociation or contraction into FMA. The luma terms come from lookups rather than multiplies in the loop, which probably leaves little to contract, but the `t.red[i] = i * 0.299` table fill should be checked too.

Several behaviours have to survive the move. The early return for `contrast == 0`, a null `rows`, or a non-positive size stays ahead of any dispatch, so neither kernel ever divides by a zero width or height. A color picture's lower end must still never exceed 1, because it is seeded at 1.0. Heights that are not a multiple of four must still take the tail loop. The gray path must keep its integer row sums converting to doubles exactly. `MeasurePicture` takes the `gray` flag itself, so the choice between gray and color moves inside the kernel. I keep `Measure` in the outer anonymous namespace so that both copies share one result type.

Beyond this file, `cpu_dispatch.h` has to supply `VR_AVX2_BUILD`, the begin and end macros and `UseAvx2Build()`. The build probably needs the new include file listed as a dependency so that edits to it trigger a rebuild. When `VR_AVX2_BUILD` is off, the file must compile with only the base copy, and the `avx2Build` local must not be declared at all.

A test should run both copies on the same inputs and require identical bytes. It should cover gray and color, heights 1 through 5 so the four-row block and the tail are both exercised, widths of 1 and widths that are not a multiple of the vector length, and positive and negative contrast values. It should also confirm that contrast 0 and an empty picture leave the input untouched.